On Windows, plugging in or pulling out a USB serial adapter does not show up in the port list until the next periodic enumeration. The port list should refresh as soon as the system reports a device change, so that a new adapter can be used without waiting.

At present, portMessageFrom looks only at windows_generic_MSG and windows_dispatcher_MSG events, and within those it passes on only kPortNotificationMessage, turning it into a PortMessage. Every other message is dropped. The I/O system re-enumerates in managePorts only on the first step or once kEnumerationInterval has passed, so an arrival or removal waits for that timer. Every top-level window already receives WM_DEVICECHANGE, and this native-event filter sees it. I tell the watcher by calling notePortListChange, and the filter still returns nullopt, because this is not a port message.

The port watcher, constructed on folders_, reports through changed(), and managePorts adds that result to its enumerate condition. On platforms with their own watcher mechanism the hook probably does nothing. The call has to sit behind its own null check on msg. I use a flag rather than enumerating inside the filter, because enumeration belongs to the I/O step and the GUI thread should stay light. A test should check that WM_DEVICECHANGE sets the changed flag once, that changed() clears it, and that the filter still yields nullopt for that message.